A command's working copy of the parameter record is built through two hooks on the burn-core interface, and the loaded records can still be changed through that copy. I want the copy to own everything a command may modify, with the copy rules kept in one place.

The interface currently asks each implementation for DeepenCopy and CopyTransPara. This fake implements both as no-ops: DeepenCopy does nothing and CopyTransPara returns nullptr. The real implementation copies lineconfig with a plain copy constructor, so the line entries inside it probably stay shared. The run-parameter tree and the extractor lists, which ParaArgs can copy on its own, move to SharedDefs::Clone. That leaves the interface one narrower hook, CopyConfigRecords, for the records whose types only SetupArgs knows: lineconfig, flexlist, pkgflx_list and t_conf_diff. I prefer this to keeping CopyTransPara, because any caller that forgets the second call would end up with a shared tree.

In this fake I replace both overrides with a no-op CopyConfigRecords, so it compiles against the new interface. Tests that use it keep the records shared, which they don't depend on. The forwarding wrapper delegates the new hook to its inner object. A test should check that the copy gets its own line entries and flex entries, that edits to the copy never reach the loaded record, and that null members stay null.